Starting the program takes longer than it should. Besides the calculator, it builds the function list and the variable list windows at once, although many sessions never open either. It also decodes the window icon before the calculator first appears. The help, the optics windows and their index dialog already wait until they are first needed, and the two lists should behave the same way. The menu items and tool-bar buttons must stay enabled. A list opened later must show the current functions or variables. If a script or test reaches a list before its item is used, it must get the same window the item opens.

Today ProgramWindows holds functions_ and variables_ as plain members built from the rechner in its constructor. It hands them to the calculator through AttachWindow(which, QWidget*, refreshList). DoCalculation, ApplyStep and SettleChangedFile then call Slot(list).refreshList whenever one is set. So both lists are constructed on every start, and every calculation that touches a variable or function refreshes a window nobody may have opened.

I want the lists made on first use. ProgramWindows gets Functions() and Variables() accessors that build the window into a unique_ptr. They report it with WindowMade, using the Companion value as the handle, so the calculator watches it as if its item had made it; the header comment should say that a list's handle is its Companion. I could push the lists through AddWindow like the optics windows, but lists are different. They already own a CompanionSlot with an item, a button and a refreshList. So I add a second AttachWindow overload that takes a maker. It clears slot.window, stores make and refreshList, and enables the item and button when a maker is present. Whether WindowMade behaves well when the item's own maker path also reaches it still needs a look.

The main risk is refreshing a list that does not exist yet. The stored refreshList would dereference a null unique_ptr. I put the check in one place, a RefreshList(Companion) that calls refreshList only when slot.window is set, and have all three callers use it. That rests on a new list probably filling itself when it is constructed, which is worth confirming. The icon is similar in spirit. Decoding its PNGs costs more than building the calculator, so main sets it from a zero-delay QTimer after rechner.show(), once the message loop runs.

The test should pin down that no top-level widget named Form2, Form3 or Form4 exists at start. Triggering Variablen1 should then make Form4, and program->Variables() should be the visible window the item opened. I close it afterwards so the rest of the test is unaffected. The helper lambda is called made, so the existing local pointer for the Fabry-Perot window is renamed to opened. The helper needs QApplication and <algorithm>.